The update-window code builds its node paths, log tags and timestamps through a small set of C++ helpers declared in the runtime header. Node paths are now meant to be built in one engine-owned place, where every outside component such as a correlator is escaped the same way, and the runtime header is being slimmed down to match. This file should use that shared path building, with the same resulting paths, log tags and wall-clock behaviour as today.

Today this file calls engine::now_sec, engine::tag, engine::state_path and engine::escaped from a namespace in the runtime header. waiting_path joins the WAITING constant, a slash and the escaped correlator, and escaped gives "" for NULL. The runtime header is dropping that namespace and its <string> include and is pulling in engine/engine.h instead. Only the wall clock stays there, as the C++-only declaration engine_now_sec outside the extern "C" block. So every call here has to move: engine_now_sec in read_update_window and check_update_window_closure, engine_tag and the free function state_path in check_update_window_sequence.

For waiting_path I could keep the string concatenation and url-encode the correlator myself. But the engine path module exists so that format strings with %s components are the only way outside text gets into the tree, so I use engine_path with "./DADiz/UpdateWindow/Waiting/%s". That writes the waiting root out in the format rather than using WAITING, and it has to match WAITING, which probably holds that same root; I need to check. The NULL case needs care. engine_path logs a fatal assertion when a %s argument is NULL, while escaped quietly gave "". I pass "" when the correlator is absent, which keeps the old path with an empty last component.

Other callers of the removed namespace, such as the campaign time-window code that used engine::campaign_path, need the same switch. The campaign-policy and builder declarations leaving the runtime header probably now live in engine/engine.h, which I should confirm. A test should pin waiting_path for a correlator holding '/' or '%', which must come out escaped, and for NULL, which must end in "Waiting/". It should also check that check_update_window_sequence still reads the same state path as before.